When a pipeline runs with --push and a registry refuses or cannot be reached, the run only prints a warning per tag and still exits 0. CI cannot tell that images never reached the registry. Each tag for a dead registry is tried separately, so the same failure is repeated many times. What I want is for the pipeline to fail and to say which images were not pushed. An unreachable registry should be reported once. Tags for other registries should still be pushed. Nothing should be lost locally, so that a rerun can push the images without building them again.

Today the pipeline executor runs its push phase only when nothing failed. For each succeeded image it goes through the tags and runs a plain buildah push for each one. A failure that is not an interrupt becomes a WARN line saying "[name] Failed to push tag: …", and the loop goes on. The run's result carries no record of these failures. The end-to-end test pins this down: it expects exit code 0 and the WARN line for a tag aimed at a closed port.

Warnings fit a mirror that is optional. They do not fit an image the pipeline was asked to publish. In that case exit 0 tells CI the image went out when it did not. A down registry also turns into one failing push per tag, each costing its own timeout. So there are two problems: no signal, and repeated failures.

The executor change I have in mind keeps a per-image list of tags that were not pushed in the pipeline result. A failed push becomes an ERROR, and the tag is added to that list. If the error text looks like an unreachable registry, that registry goes into a set, and later tags for the same registry are skipped and recorded straight away. This gives one report per down registry, while other registries still get their tags. Pushes also go through buildah's own retries, so a brief outage can recover before we give up. I'd rather keep the retries in buildah than add a retry loop of our own around execute_checked. The remaining work is wiring the CLI: it prints a "Not pushed" section in the summary, with the count and then each image and its tags, and it exits 1 with "Pipeline failed: images not pushed: …". Those exact strings and the CLI exit code probably need checking in the pipeline command code.

The e2e test I'm reworking needs two lost tags on the closed registry in image b. With only one, "reported once" can't be told apart from "reported per tag". The test also has to check several things. The "Registry … cannot be reached" ERROR must appear exactly once, searching again past the first hit, and "connection refused" must follow it. The summary line must list both lost tags. Every reachable tag must still land in the registry, so skipping stays scoped to one registry. Both lost tags must still inspect as local images, so a failed push never removes what was built.

A second e2e test covers recovery. It stops the registry and runs the pipeline, expecting exit 1, the report naming that address, and the image kept locally. It then restarts the registry and runs again, expecting exit 0, "Final image taken from the cache" in the output, and the tag present in the registry. That proves the rerun builds nothing and only pushes. The test needs the registry fixture to support stop and restart on the same address, which I'll have to confirm it does.

Edge cases are in the unit tests. A refusal like "denied" is an error but does not mark the registry unreachable, so other tags for it are still tried. An interrupt during push still aborts the whole run. The shared retry flags also change the expected commands in the build-run tests for plain pushes, cache pushes and cache pulls.